When a screen reader sets a gain list's value, the accessible interface finds the entry by rebuilding its label text. That ties it to how labels are written, and nothing tests it. A value from −12 to +12 should select the entry that shows it. Anything outside should change nothing.

Today `setCurrentValue` turns the number back into a label: "+N" for positives, otherwise `QString::number`. It then calls `findText` and selects the match if there is one. This works only while the labels keep exactly that spelling. It also duplicates knowledge the protocol side already has about how entries map to gains. The list holds entries in order with "+12" first, so the index is just `NeutralGainEntry` minus the gain. I want to reuse that mapping from protocol/channels.h and guard it with `isGainEntry`, not keep a string search that can drift from the labels. The test's `setGainEntry(1, 7)` shows "+5", which fits this mapping.

The edge cases are values past either end. They give an entry that should fail `isGainEntry` and leave the selection alone. `toInt` rounds anything fractional to the nearest whole number. The test should set −3 and see "−3" selected, then set 13 and see the selection stay at "−3". It should also check that `currentValue` still reads −3. The other preset and recall refactors don't touch this.